Whenever the window becomes active again, the focus jumps to Text1, no matter where the user left it. After a message box is closed, the focus lands in Text1 instead of on the button that opened the box. The same happens when the user switches to another program and back. Dialogs, and the Qt version of the program, bring the focus back to the control that had it. This one should do the same, and the tests should check it both after a message box and after switching programs.

At present the form's WM_ACTIVATE handler calls SetFocus on Text1 whenever the activation is anything other than WA_INACTIVE, and returns 0. On deactivation it breaks to the default handling. That rule throws away where the user was. The window-side fix is to remember the focused control when the window goes inactive, and to restore it when the window comes back. On WA_INACTIVE I take GetFocus and keep it only when it is a child of the form, so a focus already moved to another window is never recorded. On activation I restore the remembered handle only when the high word of wParam is zero, that is, when the window is not minimised. Otherwise focus would go into a minimised window. The remembered handle starts at Text1 right after the controls are created, so the first activation still lands there. The handler now returns 0 in every case. Letting default processing run on activation would probably apply its own focus choice over mine, so it needs to be suppressed.

In the tests, the message-box check now has to expect the focus on the button that opened the box rather than on Text1. Its message names that button through layoutOf(button).name. A new check should move the focus into Text2 with Tab and bring a plain popup window to the foreground. It should confirm that the program reports no focus while the popup is active, then reactivate the form and wait for the focus to return to Text2. The popup is destroyed afterwards. This check belongs right after the Tab-order check, in the 96 DPI run.